After the workspace is loaded again (a sign-in, a sign-out, the account menu's "Connect"), the chart on screen is still tied to the chart of the workspace that was replaced, so a timeframe chosen or a line drawn afterwards never reaches what gets saved. The shown chart should work on the chart of the freshly loaded workspace, so that later changes persist.

ChartingSectionGlobalState hands out one trading widget controller per chart view and keeps it until the view is released. The lookup is probably by the view's id. A workspace read again produces new ChartingView objects under the same ids, each with charting contexts of its own. The lookup then returns the old controller, still bound to the old view's charting context, and every edit lands on an object nobody saves. The obvious fix is to renew the controller whenever its chartingContext() differs from the view's currentChartingContext(). That check is wrong, though. When an instrument is chosen, the view's current chart changes before its panel is told, and in that window the existing controller has to be kept.

So the trigger should be that the view object itself is new, not that the chart differs. I'll likely remember which view instance each controller was made for and renew it only when another instance arrives under that id. The test builds a view, gets a controller, then switches the instrument. It asserts that the controller's context no longer matches, yet the controller is kept. It then round-trips the view through toJson/fromJson with the same id. It expects a renewed controller on the read-again view's current chart, and expects that controller to stay stable on the next lookup. The panels, and the places that reload the workspace, still need a look so that they ask again.